When the focus board replies with a number too large for an int (for example "~99999999999"), reading it with atoi is undefined and may wrap to a garbage or negative value. Out-of-range reply numbers should be held at the nearest int limit rather than wrapped, so callers never see a meaningless value.

Today numberAfterFirst skips the reply's first character and hands the rest to atoi. It returns 0 when the reply has one character or none. atoi gives no defined result when the digits overflow an int, so an oversized reply could come back as any number, including one of the wrong sign. The callers in the device layer probably act on these numbers, so a wrapped value is worse than a clamped one.

I plan to read the digits with strtol into a long and clamp the result to INT_MIN..INT_MAX with std::clamp. That needs the algorithm and climits headers. On overflow strtol already saturates at LONG_MAX or LONG_MIN, so clamping still lands on the right end and I don't need to check errno. I'm keeping the old results for short replies and non-numeric text, which still give 0.

Tests should pin down four cases: "~2048" gives 2048, a huge positive value gives INT_MAX, a huge negative value gives INT_MIN, and "~" gives 0.